The warning that a device does not offer the requested values is built by handing the translated message to printf-style formatting. A translation whose conversions differ from the original could make it read values that were never passed. The warning should stay correct and harmless whatever the translation holds.

Today `CMainBatchWindow::ReportSubstitutedValues` passes the gettext result of "%s does not offer %s; the job runs with %s." to `FXStringFormat`, along with three `c_str()` pointers for the device name, the named values and the used values. The format string comes from the catalogue, not from the code. So a translator who adds a fourth `%s`, or writes `%d`, makes the vararg call read arguments that do not exist. The toolkit translator is being given a `SameFormatConversions` guard for the same reason. Here I would rather not format through printf at all.

The project's `SubstituteText` from OrvStrings.h takes the message and a list of `std::string` values, and other code is moving to it. Calling it with `{panel.GetDeviceName(), named, used}` removes the vararg read and the `.text()`/`c_str()` juggling. Probably it also keeps a `%` inside a device name from being read as a conversion. The file then needs the OrvStrings.h include. A test should check the English warning text word for word. It should also pin down that a translation with an extra or unknown placeholder still gives a bounded result rather than reading unpassed values.